Italian users type decimals with a comma, but the number reader stops at the comma, so "4,7" counts as 4 and "12,5" as 12. Every window then gives wrong results without warning. A comma should work as the decimal point, just as a point does.

Today the shared number reader ends a number at the first comma. In the resistor combination test, "4,7k" with "4" therefore gives a series value of 8,0 Ohm and a parallel value of 2,0 Ohm: only the 4 before the comma counts. The test names say this openly ("reads 4", "comma ends the number", "reads as whole number"). The fix belongs in the reader itself, not in each window. Patching windows one by one would miss some, and it would leave the helper tests (where "12,5" gives 12.0) pinning down the wrong rule. Once the reader changes, this row reads 4.7. The trailing "k" is still not a multiplier, as in "3 kHz" giving 3. So the expected results become 8,7 Ohm series and 2,2 Ohm parallel.

Only one separator may count. A second comma, or a point after a comma, or a comma after a point, ends the number. So "1.234,5" reads 1.234, and "1,000" stays 1.0. A comma alone, or "-,", has no digits and gives 0. A leading ",5" gives 0.5, and "-3,2e2" must keep its exponent. Every window test that pinned the old truncation needs new expected values: Ohm's law, verticals, reactance, shortened antennas, single layer coils, wavelengths and SWR. The Ohm's law row that expected "MANCANO DATI" for "0,5" can no longer fail, so it should test a lone comma instead.